Today sinks hear a transaction's changes piecemeal. Each host call inside an open transaction delivers its own records at once, so a sink sees a half-finished edit. The records made by the thread that opened a transaction should reach the sinks together, as one batch, when the transaction ends. Records from other threads, such as the transport's, should still go out immediately, and numbering should stay in order.

Right now TakeBatch takes every pending record from the store after each call, stamps each one with ++sequence_, and either enqueues the vector or hands it back for synchronous delivery. Nothing checks the transaction depth, so every edit inside BeginTransaction/EndTransaction goes out on its own. The notifier's queue also splits batches into single items. The fix is to hold back, at the head of the store's queue, the records the transaction's owner thread has made. Only records beyond that held count get taken, and the whole held run goes out once the depth returns to zero. That calls for two new fields under mutex_: holder_, which BeginTransaction sets when it opens the outermost transaction, and held_, the count. Batch becomes the shared NotificationBatch, which carries firstSequence, so numbering happens at delivery time.

There are some edge cases. A load may drop pending records, so held_ is clamped to the current count. When no transaction is open, held_ resets. A test should pin down that a sink sees none of a transaction's records until EndTransaction, with contiguous sequence numbers. It should also check that another thread's records arriving mid-transaction are delivered at once.